The finance report tests can only check that words stay inside the page margins through a helper that also demands a single numbered text appears exactly once. A report that repeats the same long text in every row (as a student's name and as their subject) cannot use it. The margin check is needed on its own, so such tables can be tested for wrapping and paging.

Today `expectEveryWordInsideMargins` does two jobs in one pass over the pages it gets from `pdfPages(path)`. It collects every word matching `prefix` followed by digits into `found`. It also builds `outside`, a list of words whose boxes fall outside the page rectangle shrunk by the margin, with a slack of 2 for glyph boxes. Then it expects `outside` to be empty and `found` to have `count` entries. The planned report test puts the same sixty numbered words in the name and subject of twelve students, so every word appears twenty-four times, and the count check would fail. It also needs to sort words into columns itself. What it actually needs is only the margin part, run on pages it has already loaded.

So I will lift the margin loop, slack included, into `wordsOutsideMargins(pages, margin)`, which takes a list of `PdfPage` and returns the described offenders. It takes pages rather than a path so a caller can reuse one `pdfPages` result. `expectEveryWordInsideMargins` keeps its behaviour: it loads pages once, gathers the numbered words in a plain loop, calls the new function, and makes the same two expectations with the same message. The header needs a declaration and comment. The new test should pin down that every word stays inside the margins, each row's name and subject words come in order within their own columns, and each balance is printed once.